Spelling and search marks in the basic text editor do not always reach the screen or stay where they belong. The editor keeps its own list of marks, and the view draws from a separate list it is handed. These two need to agree in some awkward cases: a whole-line mark on the first line, a mark on a bottom line that is only half visible, and pressing the undo key when there is nothing to undo. Separately, when the last word is marked, everything from before it to the end is deleted, and then the user undoes or pastes, the mark should end up exactly where an ordinary text cursor would. These cases need regression tests so they stay fixed.

The editor, QarnBasicTextEdit, has its own extraSelections, which hides the one on QPlainTextEdit. It keeps the full list of marks and probably passes only the ones on screen down to the base class, whose list is what actually gets painted. Existing tests such as marksOnScreenAreDrawn and pasteMovesMarksWithTheirText check parts of this. What they do not reach is the gap between the editor's list and the view's list in edge cases. Reading only the editor's list would hide exactly the failure users notice, a mark that exists but is never drawn. So the new tests have to read edit.QPlainTextEdit::extraSelections() directly.

I want one data-driven test, markShownOnScreen, with three rows. The first is a whole-line mark: a FullWidthSelection format on a cursor at position 0 with no selected text. A check that skips empty cursors, or that measures a mark's extent from its selection alone, would probably drop this one. The second is a mark on the bottom line when that line is only half visible. A visibility check that demands the whole line rectangle fit inside the viewport would wrongly leave it out. The third is the undo key pressed with nothing to undo. That path may rebuild or clear the view's list even though the document does not change. In each row the editor's list must still hold exactly one mark, and the view's list must hold one selection with the same anchor and position.

The bottom-line case depends on the geometry. I show the widget, wait for it to be exposed, then resize it so that the viewport height modulo the line spacing leaves about half a line. Font metrics differ between platforms, so I add a QVERIFY that the cursor rectangle of the bottom line really extends past the viewport's height. If the resize ever fails to produce a half-visible line, the test stops at the setup check rather than passing for the wrong reason. After the resize and after setting the selections I call processEvents, because the view list is probably refreshed on a deferred update rather than straight away.

The second test, lastWordMarkAgainstCursors, checks mark movement against Qt's own rules. The text is "one two three" with "three" (8 to 13) marked. I select from 7 to the end and press Delete, then either undo or paste " four". The editor may adjust mark offsets itself instead of relying on live QTextCursors, and deleting up to the document end is where such bookkeeping tends to differ from Qt's. So I do not hard-code the expected numbers. I take a copy of the mark's cursor before the edits as a twin, and require the mark's anchor and position to match the twin's afterwards. Whatever Qt does to a cursor in that case is the behaviour a mark should follow. For the paste row I set the clipboard text explicitly, so the result does not depend on whatever the clipboard already held.

Other parts of the project are probably being touched alongside this: the code that picks which marks go to the view, and the code that moves marks on edits. There are also related tests elsewhere, for marks cut short by typing at the end of the text and for a word added to the dictionary leaving the view's list. This file only needs the new slot declarations and the four functions.

Together the tests should pin down two things. Every mark that is on screen, including empty full-width ones and ones only partly visible, appears in the view's own list after events are processed. And a mark's ends after delete-then-undo and delete-then-paste match a plain QTextCursor made from it beforehand.